Loading a project gets very slow when one frame holds many elements. Time per element grows with the element count, so a frame with tens of thousands of LEDs takes far longer than it should. The same happens when a JSON project is imported and when a frame is copied. Loading and importing a frame should take time linear in its elements, with the current numbering rules unchanged: a loaded element keeps its number unless that number is missing or already held by its type. We also want benchmarks that would catch a return of this slowdown, and benchmarks that track JSON export and import speed.

Today every element that enters a frame on load, copy or JSON import goes through CHMIFrame::AddElementKeepingNumber on its own. That function runs std::any_of over all of m_Elements, looking for an element of the same type code with the same number. When it finds one, or when the number is kNoNumber, it calls FreeNumber to pick a replacement, and that probably walks the list too. The frame's serialize field calls it once per loaded element, the copy lambda calls it once per clone, and the importer's Element calls it once per item. So filling a frame of n elements costs at least quadratic time.

The numbering rule itself is fine. What hurts is that each call rebuilds, by scanning, knowledge the previous call already had. I want a batch entry point, AddElementsKeepingNumbers taking an ElementList. It builds one hash set of held numbers per type code, seeded from the elements already in the frame, and then appends the new elements in order. An element keeps its number if that number is not kNoNumber and not yet held; otherwise it gets the smallest free number of its type. Within one batch numbers are only ever added, never freed, so the smallest free number can only grow. Each type therefore keeps a cursor that resumes where it stopped, and the search stays linear overall. I prefer this to keeping a permanent index on the frame, because an index would have to be kept right through every remove, renumber and swap in the editor. The single-element AddElementKeepingNumber can simply wrap a one-element list, so its callers keep their meaning.

Some cases need care. Duplicates inside the same batch must still clash, which works because each assigned number goes into the set before the next element is looked at. Elements already in the frame have to be seeded first. The cursor loop is bounded by kNoNumber, so it cannot run past the range of uint16_t. The order of m_Elements must stay the order of the input. The importer has to change as well: Element should return the built element instead of adding it to the frame, and the caller collects them and adds them in one call. The load and copy lambdas in Fields should collect into a list the same way.

For the benchmarks, CrowdedFrame builds one frame of fresh CLedGE objects. They probably carry no number yet, so they get numbered the way new elements are. BM_LoadCrowdedFrame and BM_ImportCrowdedFrame run over 2048 to 32768 elements with multiplier 4 and report items processed. A per-item time that stays flat across sizes shows linearity, and a quadratic return would show up clearly. BM_ExportJson and BM_ImportJson use LargeProject(512). The JSON benchmarks set KD820_HOME to the bench binary directory before building a CEditorContext, probably so the context finds its files.

Beyond timing, a unit test should pin the numbering. Distinct stored numbers survive a load. A clash with an existing element, and a clash between two new ones, both resolve to the smallest free number of that type. Types are numbered independently, and element order is kept.